Titles settled with the bank's interest, discount or abatimento can show up as still pending, or in the wrong colour, in the billing list and the payments window. This happens because their cents don't add up exactly in binary floating point. A title paid in full should show as paid, in green, in every list and mode. A title that is a cent short should stay pending and show yellow. Amounts received should be exact cents.

In DMFinance, QryPgmBeforePost checks for a payment with `ValorPago.asFloat() > 0`. The billing dataset has no notion of what a record owes beyond ValorBoleto. billingRowColour compares the payment against ValorBoleto, rounded from a double, so a title whose bank interest was added (186,11 + 5,83) is judged against its bare value. Summing those figures as doubles would drift, so owed amounts have to be built in integer cents. I'll make the payment test use `qv::billing::toCents` on the raw value, so "greater than zero" is decided in cents too.

For the billing dataset, I add a LargeInt calc field named `kBillingOwedCents`. It is filled in onCalcFields from `recordOwedCents(ChaveBoleto, ValorBoleto)`, which is ValorBoleto with the bank figures on its stored payment rows, or nothing extra when there is no key. The grid's own query reads the same column via SQL. That way both filter mode and query mode give billingRowColour the same number. The calc field is set before the existing early return, so records with no NumRegCobr still get it.

A test should cover full, short-by-a-cent and unpaid titles. It should check "Pagos"/"Pendentes" and green/yellow/salmon in both windows and both modes.